The archive entry record still uses capitalised member names (Name, Size, PackedSize, Crc, Sha1, IsFolder), and the 7z substream data does the same (Size, Crc, Substreams). Other structs in the code base, such as ListedRom with its crc, size and sha1, use lower camel case, so code that reads both side by side looks inconsistent and is easy to get wrong. The members should follow the project's usual lower camel case style everywhere they are read or written, with no change to behaviour, stored format or messages.

In this auditing file, ArchiveEntry is read in several places. FindIn walks an archive's entries, skips folders through IsFolder, and matches on Name. FindByCrc compares Crc and Size against the ROM. SameByNameAlone and SameSha1 look at the optional Crc and Sha1. BadSha1Text and BadText format Sha1, Size and Crc into messages. The unknown-entries pass collects Name for entries that are not folders and not used. Right next to these, the same lines read ListedRom's crc, size and sha1 in lower camel case, so a single expression like "entry.Crc == rom.crc" mixes two naming styles for the same idea.

The cause is that ArchiveEntry, and probably SevenZipSubstream along with its Substreams container, were written in PascalCase while the rest of the data structs were not. I want to rename the members to name, size, packedSize, crc, sha1 and isFolder, and to rename the substream's Size, Crc and Substreams to size, crc and substreams. Every use then has to change. Besides this file, that means the directory blob packer and reader, the libarchive summing code, the 7z slt listing parser, the 7z files reader and the test printer. I will let the compiler find any use I miss, since a stale member name will not build. Other PascalCase members, such as SltBlock's Fields and the 7z reader's properties.Names, EmptyStream and Anti, stay as they are for now. So does the DirectoryBlob flag constant IsFolder, which keeps its name even though the member beside it becomes isFolder.

I rule out keeping the old names and adding lower-case accessors. Two names for the same field would only add to the confusion, and the struct is plain data. A straight rename is mechanical and leaves all logic untouched.

Behaviour must stay exactly the same. The optional semantics of crc, sha1 and packedSize stay as they were: SameByNameAlone still accepts an entry that has no crc, and BadText still prints "none" when either side has no CRC. The serialized blob depends only on the order of fields and the flags, not on member names, so caches written before the rename can still be read.

For tests, the existing audit and blob round-trip tests should pass unchanged once they use the new member names. A round trip through DirectoryBlob::Pack and ReadEntry that checks every optional field, together with an audit case that reports a bad CRC message, would confirm that nothing moved beyond the spelling.